When IniDocument::set writes a line into a file whose lines end in a bare LF, it still ends that line with CR LF. A file saved with LF line ends then comes back with mixed ones. The lines that set writes should end the way the file's own lines end, so an edit keeps the file's style. An empty text should keep getting CR LF.

Today set ends every line it writes with a hard-coded "\r\n". That covers a replaced key line, an inserted key and an appended "[section]" plus key. splice does the same when it terminates a final line that lacks an end: after a trailing CR it adds only "\n", otherwise "\r\n". So "[s]\na=1\nb=2\n" with a=9 becomes "[s]\na=9\r\nb=2\n". I'll add a private line_end() that finds the first '\n' and returns "\n" when it is at position 0 or not preceded by '\r', and "\r\n" otherwise, including when there is no LF at all. Looking only at the first line is cheap and predictable. Counting line ends across the whole file would decide differently on mixed files and be harder to document.

The header comment for set must change to match. In splice, the trailing-CR case still gets only "\n", but the other case should use line_end(). The existing tests that expect CR LF after LF files need their expectations flipped. New cases should pin down that an unterminated LF file ("[s]\na=1") gets LF. They should also pin down a mixed file whose first line ends in CR LF but whose later lines end in LF, where added lines get CR LF. Reading the first line may not match a mixed file's other lines, and I accept that.